On Linux the server starts with no redundancy link, even when redundancy is enabled in the settings. Today it never connects to the alternate server, never listens for it, never syncs the clock from a sync master, and never exchanges acknowledgements or tag data with its partner. A redundant pair therefore cannot work on this platform. The Linux build should bring the link up the same way as other platforms, using the stored redundancy settings: port, alternate server and gateway, sync-master role, and area delimiter. It must also shut down cleanly when termination is requested.

In main today, the application gets its parts through app.Attach with an AppParts of the document, the acquisition devices and the bus host, and nullptr in the last slot. That last slot is where the redundancy threads go, so nothing ever runs the link's client or listener loops. The bus context already asks whether redundancy is enabled through a lambda over app.Settings().Redundancy(). But the context gets no acknowledgement queue, so acknowledgements from bus clients have nowhere to go that the partner could see.

The fix is to build a RedundancyLink in main from Linux services and hand it to the app. The link needs two socket factories. The listener's factory gets a 1000 ms accept timeout, so the listener thread wakes at least once a second and sees its quit request well within the shutdown wait. That is the main edge case. A blocking accept with no timeout would make termination hang whenever no partner connects. It also needs a NetlinkRouteTable for gateway and route checks, the clock and a SystemClockSetter for time sync, the app's event poster, and the shared TagDataLock. Settings are read through a lambda, not copied once, so changes made at runtime are seen when the link asks for them. The lambda also pulls AreaDelimiter from app.Settings(). The client-count lambda and the tag lookup lambda follow the same approach. The tag lookup has to cope with documentHost being null, or with no document loaded yet, and then return nullptr rather than dereference.

The link's RunClient and RunListener could be given straight to the application. Instead I keep the app depending only on IRedundancyThreads, and put a small adapter in an anonymous namespace in main that forwards both calls. That keeps the app free of the link's concrete type and its Linux dependencies. The link takes app.AckQueue() and app.ReceivedPackets(), and the bus context gets the same ack queue. That way client acknowledgements and the link share one queue rather than two that never meet.

The rest needs checking beyond main. AppParts's fourth field must accept an IRedundancyThreads pointer. The app must expose AckQueue, ReceivedPackets and EventPoster, and the bus context must have an ackQueue field. The build must compile and link the redundancy sources and the new Linux platform pieces, which are the TCP sockets, the netlink route table and the clock setter. Lifetimes matter as well. The link, the sockets and the adapter are locals declared before Attach, and app.Run returns before they are destroyed. So the threads must be joined inside Run, which I should confirm.

Tests should check three things. First, with redundancy enabled, the listener accepts a partner on the configured port. Second, requesting termination while no partner ever connects still ends within the shutdown wait, which is what the 1 s listener timeout is for. Third, the tag lookup returns null before any document exists. A test that acknowledgements posted on the bus reach the link's queue would also be worth having.